Splitting and joining sparse files loses their holes. A source file that is mostly holes turns into chunks, and then a joined file, where every hole is written out as real zeros. The disk use grows to the full apparent size. The room claimed up front also counts the whole size, so a mostly empty file can fail on a disk with plenty of space for its actual data. Holes in a source should stay holes in the chunks and in the rejoined output. Up-front space claims should count only the data that will really be written.

Today ReserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 over the full size. The split claims a chunk's whole length in OpenChunk, and the join claims the whole total for the temporary output. RangeCopier::Copy then reads every byte of the range and writes it to out, holes included. The disk therefore ends up fully allocated, holes included, by the claim and the writes alike. The root cause is that neither the claim nor the copy knows where the source's data lies.

I want one thing that walks the data runs of a range, and both the claim and the copy should use it. My plan is a small DataRuns class. Start fstats the fd and clamps the range to the file's size, but only for regular files. Next uses SEEK_DATA and SEEK_HOLE to return each run [start, end). Three cases need care. ENXIO from SEEK_DATA means only hole remains. EINVAL or EOPNOTSUPP means the file system keeps no hole map, so I stop probing and treat the rest as one run. ENXIO from SEEK_HOLE means the file shrank, and the copy will find the end itself. ReserveSpace gains an offset parameter so that ReserveData can claim each run at outOffset plus its distance from offset. That way the claim mirrors exactly what the copy will write.

Inside Copy, I split the work into CopyData for the runs and SkipHole for the gaps. A hole can only be kept by seeking when out is a regular file positioned at or past its end, because anything earlier may hold old bytes that must be overwritten. Pipes and other outputs get zeros written instead. Holes still count toward the returned byte count, since callers add that to progress and compare it against lengths. I considered leaving the single whole-size claim in place and only making the copy skip holes. I reject that, because the claim alone would still allocate the holes.

Callers change to match. The split drops the claim from OpenChunk and claims per range in CopyRangeToChunk, and in FillChunkFromFiles piece by piece at the chunk's written offset. The join claims chunk by chunk at each chunk's running position. A trailing hole needs attention: seeking past the end doesn't extend the size, so Copy probably has to truncate or write the last byte. I'll verify that. Tests should pin down several things: a sparse file split and joined keeps the same bytes and roughly its original block count; a file with a trailing hole keeps its full size; a non-sparse file and a pipe output are unchanged; and progress counts the full length.